With --empty-dirs, the verifier tolerates the converter's placeholder only when it sits at the top of a branch. When a rule matches a subdirectory that the converter filled with a placeholder, such as directories left empty by a recurse rule, verify reports a false difference. Placeholders in any directory a rule matched should count as no difference.

Today the checker takes a Git tree and, when m_emptyDirs is set, strips one placeholder at the tree's top level through withoutTopPlaceholder before comparing. That is enough when the whole branch is an empty directory. A rule can also match a directory below the branch root, for example through a prefix or a recurse rule after a copy. The converter puts placeholders there too, and then verify reports them as extra files. The fix is to stop assuming the branch root. I will have the caller pass the Difference, which already says where a comparison happens, so the placeholder is stripped in the directory that was matched. A static helper walks a path of tree components, removes the placeholder at the end and rebuilds each parent tree above it. It has to cope with a path component that does not exist, and it must leave trees alone that hold other entries besides the placeholder.

I also need to update the header comment on setEmptyDirs. For a test, the recurse/prefix end-to-end case should convert and verify with --empty-dirs. It should pass cleanly, and the injected content and extra faults should still be named.